The path serializer has two ways to pass the same options: a raw option map and a pre-read option set. Because of that there are twin `PathWriter` constructors and two serialization functions, `serialize_path` and `serialize_path_with`. Callers have to pick one, and some pay for converting the map on every call. I want a single options type and a single `serialize_path` entry point. It should still be able to report whether any number went through the general writer. The written text must not change for any input or option profile.

Right now `PathWriter` has two constructors. The one taking `PathOptionFlags` builds a `PathOptionSet` and delegates to the other. `serialize_path` does the same thing: it converts its flags and forwards to `serialize_path_with`, which is the only route that takes the optional `general_numbers` out-pointer. `path_text` and `segment_to_text` take or build flags, so each call converts again. Other callers, such as the rect outline, `finite_path_text`, the conversion writer and the fuzzer, already wrap their options in `PathOptionSet`, or pass an empty one, to reach the `_with` variant or the set-taking `PathWriter` constructor. The two-type split exists only so the options are read once, and it doubles the API surface.

My plan is to use one options type, `PathOptions`, everywhere: in the single `PathWriter` constructor, in `serialize_path`, in `segment_to_text` and in `finite_path_text`. `serialize_path` takes over `serialize_path_with`'s `general_numbers` parameter, defaulting to nullptr. I'm choosing this over keeping overloads, which would just preserve the duplication. It probably also means `parse_optimize_options` should hand back that type directly, so callers like the static "closed" profile and the fuzzer can assign its result without wrapping it. Those call sites, the header declarations and the doc comments all need updating. The comment on `path_text` should now describe the options as "none on" instead of an "empty option map". The rect helper is being renamed to `rect_to_path`, so comments that mention `rect_to_path_core` need the new name too.

Two edge cases matter here. First, default-constructed options must mean nothing is turned on, which matches what the empty map and the empty set used to give. Second, callers that flip a single field, as the fuzzer does with `compact_forms`, need the type to expose fields they can set directly. Tests should pin down that output is byte-identical for empty options and for the "safe" and "closed" profiles. They should also confirm that `general_numbers` is still set through `serialize_path`, and that compact output is never longer than plain output.